When a feed is read entry by entry, an element in one entry that has the same name as an element in an earlier entry is not handled as its own element. Its prefix can be bound to a different namespace there, and its attributes can differ. Each entry should come out with its own namespace and attributes so that no entry inherits another's data.

The cases in otherFormats_readEntryByEntry_data cover escaping, links and blanks, but none has two entries with an element of the same qualified name and different meaning. I suspect the entry-by-entry reader treats an element as known once it has seen that name, probably through something cached per name, and so repeats the earlier entry's binding or attributes. I need to check where the reader keys elements by name and make it take the namespace URI and the element's own attributes from each occurrence. Matching on the qualified name with a stricter check would be the obvious patch, but it would still fail when only the attributes differ.

The test needs three Atom entries, each with an r:rating. The first binds r to urn:one with r:scale. The second binds r to urn:two with r:scale. The third uses urn:two again but with an unprefixed scale. The expected output keeps r:rating for the first entry. The other two get a generated ns1 prefix with an explicit @xmlns:ns1 of urn:two, probably because r is already taken for urn:one in the output. The unprefixed attribute must stay @scale, and the text values 4, 7 and 2 must stay with their own entries.